When a command in the main window opens a real message box, question or file dialog, the window can be left with no focused widget once the box closes. The name list's keys, undo among them, then do nothing until the operator clicks. The scripted prompt used in tests never disturbs focus, so no test can catch this. It should be able to reproduce the lost focus, so that a test can check that focus comes back.

Today ScriptedPrompt's message, question, openFileName, askYesNoCancel and saveFileName only record what was shown and hand back queued answers. Focus stays exactly where it was, so no test sees the focus a real modal box can take away. The editor side is getting a guard that puts focus back after a command, either where it was or on the list. A test for that guard needs a prompt that takes focus away the way a real box does. I plan a small private takeFocus() helper that clears QApplication::focusWidget(), if there is one, and call it at the start of each of those prompts. It stays opt-in behind a takesFocus member so existing tests that rely on unchanged focus keep passing. It does nothing when nothing has focus. The header needs the new member, which probably defaults to off. I also need to check whether chooseColor should call the helper too.

The new focusComesBackAfterAQuestion test, with its rows, should turn this on. It should trigger a question, and perhaps a file prompt, and then confirm that the list or the earlier focus widget has focus again, so that a key such as undo takes effect without a click.